Rendering a clip that has sound into an .mxf file does not work today. The existing test only gets MXF output by dropping the sound with `--audio none`. FFmpeg's MXF muxer accepts sound only as PCM, and only at 48 kHz. A source with MP2 audio, or with audio at any other rate such as 44.1 kHz, should still render to .mxf. Its sound should be re-encoded to PCM at 48 kHz, and the tool should print a note saying why. Transport streams and MPEG program streams should keep copying the MP2 sound unchanged.

Today `MuxerTakes` sends most containers to `avformat_query_codec`, with one special case for YUV4MPEG. For MXF that query probably reports MP2 or other non-PCM sound as acceptable. The planner then copies the stream, and the muxer refuses it at write time. That is presumably why the MPEG-2 round-trip test passes `--audio none` for every target. Even PCM would fail if the source is not at 48 kHz. The plan has no sample rate to look at, because neither `FileStream` nor `SourceStream` records one.

I'll handle codec acceptance the same way YUV4MPEG is handled. When the muxer is mxf and the codec is audio, `MuxerTakes` accepts only `AV_CODEC_ID_PCM_S16LE` or `AV_CODEC_ID_PCM_S24LE`. Every other audio codec then gets `takes == 0`, and the existing re-encode path picks the container's default audio encoder. I still need to check that this default is pcm_s16le for .mxf. The rate is a separate problem. `Describe` will read `par->sample_rate` for audio streams and store it on `FileStream`. `ProbeVideo` will copy it into `SourceStream`. In `PlanOutput`, an audio stream going to mxf at any rate other than 48000 is marked for resampling. That forces a re-encode and adds `-ar:N 48000` for that output stream. If the codec is already accepted and only the rate is wrong, the note reads ".mxf files hold sound at 48 kHz only" rather than claiming the container cannot hold the codec. A rate of 0 means the probe did not learn it, and such a stream is resampled too, which is the cautious choice. I am keeping this rule in the planner and out of `MuxerTakes` because that function answers about a codec, not a stream's parameters. `--audio none` (`drop_audio`) is still checked before this and takes precedence.

For the test, I'll make the MPEG-2 fixture's sine source 44100 Hz, so that one file exercises both the wrong codec and the wrong rate. All three renders will run with the sound kept. The expected streams are mpeg2video:10 with mp2 for same.ts and same.mpg, and mpeg2video:10 with pcm_s16le for to.mxf. After the loop, `r` holds the mxf run. Its stderr should contain "re-encoded as pcm_s16le: .mxf files cannot hold mp2", because the codec reason wins when `takes` is 0. A separate ffprobe of to.mxf's audio stream should report 48000, which pins the resampling itself and not only the codec switch.